The host-value and JSON conversion tests are harder to read than what they check. Almost every expectation sits behind a named local result and a separate success or failure assertion. Building a HostValue by hand takes one field assignment per line. A nested collection is built inside an immediately invoked lambda. A reader has to wade through this scaffolding to find the behaviour under test. I want each test to read as a short statement of input and expected output. The messages, JSON text and edge cases being verified must stay exactly the same, and a regression must still fail clearly.

Today these tests follow one pattern throughout. They call FromJson, HostValueToJson or PropertyToJson and keep the MaybeType in a local. They then ASSERT_TRUE or ASSERT_FALSE on it, and only after that compare the dereferenced value or ErrorMessage() against a literal. The checked strings are what matter: "Invalid JSON: Nesting exceeds 512 levels in '<body>'.", "Unsupported value tag 11.", "Nesting exceeds 512 levels in '<value>'.", and the sorted JSON objects. The surrounding three lines per case are noise. Nearby test files are being trimmed the same way, for example by folding a reply into one "STATUS message" string. This file should match that style.

I plan to collapse each case into a single EXPECT_EQ on the call itself. For failures that means comparing ErrorMessage() directly. For successes it means comparing Value() directly. The tradeoff is that I drop the explicit guard. I need to check what MaybeType's ErrorMessage() and Value() do when called on the wrong side. If ErrorMessage() on a success returns an empty string, the EXPECT_EQ still fails with a readable diff, which is fine. If Value() on a failure asserts or aborts, the test still fails, only less gracefully. If either is undefined behaviour, I would keep the guard for that case. I keep the ASSERT_TRUE with its ErrorMessage streamed in the two places where the value is used more than once: the JsonToProperty parse and the HostValueToJson tag test. The "Invalid JSON: " prefix check in the invalid-JSON case likewise reads invalid.ErrorMessage() directly, without its own guard. The last expectation on the one-million-bracket input keeps its bare EXPECT_FALSE, since that input is about not crashing, not about the message.

For the tag-by-tag HostValue test, I replace the field assignments with brace initialisation and designated initialisers for the data union: {.text = ...}, {.bytes = ...}, {.floatValue = ...} and {.elements = ...}. This only works if HostValue is an aggregate whose members are declared in the order tag, length, data, with nothing in between. I still need to confirm that order against the header. Designated initialisers also need C++20, so the build's language standard needs a look too.

The semantics must not drift in this rewrite. The old array was zero-initialised and then patched. So the float entry had length 0, and the last string entry had a null text pointer with length 10. I write those explicitly as 0 and nullptr, so the "null text with a length reads as empty" case still exercises a null pointer. The comments on the NUL, invalid UTF-8 and null-text entries stay beside their rows, and the expected output string is unchanged. The list can become const, because HostValueToJson takes it by const reference.

In the builders test, the immediately invoked lambda exists only to produce a vector of two texts. Building that vector beforehand and moving it into Collection gives the same tree with less indirection. The test is about pointers surviving moves of the owning structure, so I keep the move of structure into moved and assert on moved.Get(). Going through Value() is enough there.

What the tests must keep pinning down is unchanged: the exact failure texts, the 513-deep input and the 514-link chain both being rejected at 512 levels, the sorted-key JSON output, base64 for blobs, null for NaN, the replacement characters for invalid UTF-8, and JsonQuote escaping. I will not add or remove any case. The only intended difference is in how much scaffolding surrounds those cases.